When I edit a QR code, the scan verdict gets computed twice for the same options: once by the editor's preview and once by the element list's verdict marks. Both fire on the same preview debounce and end up competing for the processor with the preview render. The editor should show its preview and verdict promptly, and the list mark should reuse that answer rather than doing the work again.

At the moment ScanVerdictMarks restarts its single-shot m_debounce on every Shell::documentChanged. Its interval is PREVIEW_DEBOUNCE_MS, the same debounce the editor's preview probably uses, so recompute fires at about the moment the editor starts rendering and judging. Each caller gets its own computeScanVerdict run, which means two identical verdicts plus a render all running at once.

My plan is for computeScanVerdict to keep recent futures keyed by options, so that a second request for the same options gets the first one's future back. That only pays off if the list asks after the editor has already asked. The editor is also going to defer its judge until the render finishes. So I'm giving the list its own, longer delay, LIST_VERDICT_DELAY_MS at 800 ms, set in a local anonymous namespace, and adding a comment explaining the ordering. languageChanged still calls recompute right away, because only the wording changes there. A test should confirm the timer interval via the "scanVerdictDebounce" object name, and that an edit runs the engine verdict only once when the editor and the list both ask.